The mix strip's three views (the whole-mix overview, the level meter and the spectrum) give no hint of what they are or how to use them. A newcomer cannot tell that a click on the overview plays from that point, that a drag selects a range for Play to loop, or what the meter and spectrum are measuring. Other controls already name themselves in the shared tooltip while the pointer rests on them. These views should do the same, and the tip should go away once the pointer leaves them.

At present CMixStrip::OnMouse only reacts to presses, double clicks and drags on the overview. None of the three child views, m_overview, m_meterScreen and m_spectrumScreen, carries tooltip text, and the strip has no link to the scene's shared CTooltip. The strip routes the mouse itself instead of letting each view handle it, so the tip logic the other routers use probably never sees these views. That is why they stay silent. My plan is to give each view its text with SetTooltip in the constructor and give the strip a non-owned pointer to the tip, set from CSceneMain::Enter with the GUI's GetTooltip.

In OnMouse, on InputMove, I hit-test the pointer against each view's absolute rectangle, with the left and top edges inclusive and the right and bottom edges exclusive. I skip this while a press is in progress (m_pressed) or while pointer capture is held, so a drag doesn't change the tip. I also treat a move as missing every view when the event is already handled or the strip is hidden. Edge case: I should only call Track when a view is hit or when the tip's current target is one of my own views. Otherwise a move elsewhere would clear a tip that belongs to some other router. When I do call it with a null target, that hides the tip once the pointer leaves the strip's views.

The three views already have accessors; I need a header change for SetTipBox and m_tipBox. A scene test should move the pointer to the centre of each view and check three things: the tip's target is that view, its text is non-empty, and the tip's text equals the view's text. It should then move the pointer to an empty spot below the panel and expect the target to be null.